When a POP3 step fails (connect, login, STAT, TOP or RETR), the client only returns 0. A "-ERR" from the server, a socket error, a timeout and a dropped connection all look the same, so the user cannot tell a wrong password from an unreachable server. Each failure should leave a readable reason in the client's last-error text, for example "Cannot log in to 127.0.0.1:110: -ERR [AUTH] Authentication failed.". Saved messages and TOP header lines also still carry the server's dot-stuffing. They should hold each line as the server stores it, with the doubled leading dot removed.

Today every step in the POP3 client goes through SendCommand followed by CheckReply, and only the pass or fail result survives. CheckReply returns 1 both when ReadLine gives nothing (got <= 0) and when the line starts with "-ERR", so the caller can no longer tell the cases apart. Connect's result is compared against zero and then dropped. The read loops in Top and Retrieve give up on a bad ReadLine without noting why. The size guard in Retrieve closes the socket silently. The header comment says outright that results never give a reason. The TCP base class now records the peer as "host:port" and whether the host failed to resolve. It also offers SetFailure, ConnectCause, StreamCause and ReplyCause, so the reasons exist and this client only has to route them.

I want to keep CheckReply's 0/1 contract and not make it return several codes, because the existing control flow reads cleanly around it. Instead I store the raw ReadLine result in a member, m_lastRead, each time CheckReply runs. A small Command helper then sends the command if there is one. An empty command means only read a reply, which is what the greeting needs. On failure the helper decides the cause: if m_lastRead <= 0 it is a stream problem and goes through StreamCause, which gives "the server closed the connection." for 0, a timeout text or a socket reason. Otherwise it is the server's own reply line through ReplyCause. A negative send result is reported the same stream way. Each call site passes only its "what" phrase, such as "Cannot log in to" plus the peer or "Cannot retrieve message N from" plus the peer. That avoids repeating the formatting at every step. Open reports a failed Connect with ConnectCause, which prefers "unknown host." and treats -1 as "no socket could be made.". Each step calls ClearFailure first, so an old reason never sticks to a later success. Quit's body stays as it is, and the header will say that Quit leaves the last error alone.

The read loops in Top and Retrieve also need their own StreamFailed call when ReadLine fails mid-body. The oversize abort sets a cause naming the MaxMessageBytes limit in bytes. Stat still returns 0 on failure, and the header should state that a positive reply without a number is not a failure.

For dot-stuffing, the terminator check already runs before any copying, so the final "." line is never touched. I compute the stuffed offset from atLineStart before updating it. That way only a piece that really begins a line loses its leading dot, and a continuation piece of a long line that happens to start with "." keeps it. That matters because lines arrive in 255-byte pieces. A lone "." piece at line start that is not the terminator would write zero bytes, which I think is harmless. Top applies the same offset before storing each header line.

The header comment describing byte-exact, still-stuffed copies has to be rewritten, along with the new private members. Any caller that compared saved files against raw wire bytes probably needs a look, since copies are no longer byte-exact.

Tests should check these cases:
- A PASS rejected with "-ERR ..." gives "Cannot log in to host:port: " followed by the reply.
- A connection closed during RETR gives "the server closed the connection.".
- An unresolvable host gives "unknown host.".
- A receive timeout reads "no answer within N s." when the timeout is whole seconds.
- An oversized message names the limit.
- A body line "..x" is saved as ".x".
- A piece boundary landing on a "." inside a long line keeps that dot.
- A TOP header line that begins with a stuffed dot is unstuffed.
- A success after a failure clears the reason.